While the breadth build runs, its progress dialog sometimes brings the application down. The build runs inside a chart's painting, and updating the progress display there can make the frame's windows paint again mid-paint and crash. The dialog should still show and advance visibly, without any crash.

Right now `Open` and `SetPosition` both call `Paint`, and `Paint` runs `PumpEvents(QEventLoop::ExcludeUserInputEvents)`. That flag keeps out input, but paint and other pending events still get dispatched. The build is called from inside a chart's painting, so pumping at that point lets the frame's other windows repaint while that paint is still under way. That re-entrant painting is what crashes. The `WindowDeletionHold` header that came with the pump probably guarded against windows being deleted during the loop. It stops being needed, so its include goes.

I'd rather not pump with a narrower filter, because any dispatch at all can still reach paint events. Instead `Paint` takes the `CProgressDlg` and calls `repaint()` on it alone, which paints that widget right away without running the event loop. The cost is that nothing else in the application updates while the build runs. A test should run the build from within a chart paint and check that there is no crash and the dialog's position still advances.